The runtime directory holds everything flat: memory, GC, errors, symbols, Unicode and case folding sit beside the interpreter, natives and lexer. Split it into subsystem directories so ownership and dependencies are clear, and keep every source file and test building afterwards.

The case-folding source includes its own header and its dependencies (error, hashtable, memory, symbols, unicode, unicode_tables) by flat paths under runtime/. All of these are low-level building blocks with no evaluator logic, so they belong in a core subdirectory. The interpreter-facing pieces, such as actions, dispatch, stack, natives and typecheck, go under eval, and the lexer goes under loader. datatypes and startup keep their current paths. Moving the files on disk means every include has to follow. I am not adding forwarding headers at the old paths, because keeping the old paths alive would hide stale includes and undo the point of the split.

This file needs only its include paths changed, and the case-folding logic stays the same. The same rewrite has to happen in the unicode source, the datatype sources, the natives, and the fuzz and unit tests that pull in case_fold.h. The build rules and source lists probably need the new locations too, and I still need to check them. The check is a clean full build plus the existing case-folding tests and fuzz targets. A grep for leftover flat "runtime/" includes of the moved headers catches any I missed.